A D-Bus call through the session bus returns an empty reply whether the peer refused it with an error or never answered at all. Callers need to tell these apart, and know which error name the peer sent, so they can react to a refusal instead of treating it as a timeout.

Today SessionBus::callv collapses every failure into a default Reply, so a null message is all a caller gets. The sd_bus_error that carries the peer's error name is freed and lost. I want Reply to also hold that name. I'll add a string member and a named constructor for the refused case, and keep operator bool meaning "has a message". Existing callers that only test truthiness then behave as before. The move constructor here and the move assignment in the other file both have to carry the string across.

The catch is that sd-bus reports a timeout as an error too, named NoReply or Timeout. Those must stay "no answer", so an empty error(). So must a failure where e.name is unset, such as a send that never went out. I still need to check that the name is copied before sd_bus_error_free runs. Tests should cover four cases: a peer that replies with a named error, a timed-out call, a successful call, and a moved Reply that keeps its error.